The sources and tests are laid out inconsistently. Some calls and initializer lists are wrapped by hand well short of the line width the rest of the code uses. Trailing comments sit three spaces after the code in some places and two in others. Short single-statement `if` and `for` bodies are split over two lines. One long list is hand-aligned into two columns. Please bring these files into line with the project's automatic formatter, so that running it leaves them untouched and later changes show only real edits. Behaviour and test expectations must stay exactly as they are.

Today these files are formatted by hand. In the options tests, the `--png` and `--html` usage-error expectations are broken after the call even though they would fit on one line. The folder-walk test packs its file names and its `ElementsAre` arguments into wrapped blocks whose breaks do not match what the formatter picks. A trailing comment there is set three spaces from the code. The table test puts the `FormatTable(grid)` argument on its own line and indents the concatenated expected string under it. The same habits show up elsewhere. The grid header array wraps early, `SetRowCount` splits its guard `if`, and the size and ratio tests align comments by hand. The run tests use a two-column initializer and split `if` bodies. The command-line test has split `for` bodies and a dense nested list of argument vectors.

The cause is that nothing enforces one layout, so each file shows whoever last edited it. Anyone who runs the formatter before an edit gets a pile of unrelated whitespace changes mixed into real work. Fixing that once, in a change with no other content, keeps later reviews readable.

I will run the formatter over every affected file and accept its output. I will not hand-tune each spot, because a hand pass would only drift again. The column limit looks like about 120, since lines near that width survive intact. Short bodies join their `if` or `for` on one line, and trailing comments are set two spaces from the code. Aligned comment groups, such as the `HumanSize` and `RatioText` blocks, realign as a group. When a braced list of calls or nested lists cannot fit, the formatter puts one element per line. That is why the `RunTest` sources and the `UsageErrorsExitTwo` argument vectors become vertical lists. I will keep formatting separate from any change in meaning.

What I must check is that nothing meaningful moves. The expected table text in the `TextTable` test is several adjacent string literals. Re-indenting them changes only the whitespace between the literals, never the padding inside the quotes, so the compared string stays byte-identical. The same holds for the `HumanSize` expectations, whose leading spaces are inside string literals. Comments only move position and keep their wording. The folder-walk list keeps the same names in the same order. The `ElementsAre` list keeps its order too, which matters because the test asserts sorted output. The `SetRowCount` guard keeps its `rows < 1` test and its message. The joined lambda body in the run fixture still calls `onCommand` only when it is set.

Other source and test files in the project probably have the same drift, and they should get the same treatment so the formatter reports nothing anywhere. I still need to check whether the formatter's settings live in the repository. If they do not, the result depends on the local tool version, and the settings should be pinned so everyone gets the same layout.

No new test is needed, because behaviour does not change. The existing suite should build and pass with identical expectations, which confirms that no literal or token moved. A dry run of the formatter over the tree should then report no differences. That is the real acceptance check for this task.